Composing the Word Art text from a grid is slower than it should be on large grids. Every cell is appended one at a time, each append checks whether the string must grow, and the up-front reservation assumes at most two code units per cell. A foreground, background or Cycle string that is longer than that makes the string grow again while composing. Composition should cost little more than writing each cell's text once, for every effect and for cell strings of any length. The output must stay exactly the same, including surrogate pairs and multi-character fills.

Today `ComposeWordArt` builds an empty `QString` and reserves `(H+1) * (2*(W+1) + 2)` code units, on the assumption that Follow writes at most two units per cell. It then hands a reference to `Composer`, which calls `append` for every cell and for `kLineEnd` after each row. Each append checks capacity and may reallocate. The reservation also undercounts in real cases. The user chooses foreground and background freely, and Cycle cells come from a user string, so a cell can be longer than two units and the buffer then grows part way through. On a big grid this is per-cell overhead on the hottest loop in the feature.

I want `Composer` to own the output. It should allocate it once with `Qt::Uninitialized`, write through a raw `QChar*` cursor, and cut the string to the real length at the end. For that I need an upper bound on any single cell's text. Every cell text comes from a known finite set: foreground, background, the blank constant, the Cycle characters and, for Follow, the characters of the text. So I compute the longest of them, starting from 1, and size the buffer as `(H+1) * ((W+1) * longest + kLineEnd.size())`. I could keep `append` and only fix the reserve, and that would remove the reallocations. It would still leave a capacity check per cell, though, and the exact bound is cheap to get.

The bound has to really hold, or the cursor runs past the buffer, so I need to check it carefully. `kBlank` is not passed to the length calculation. I am counting on the floor of 1 to cover it, and I still need to confirm it is a single code unit. For Follow, the table holds both ink and blank entries built from the characters. I need to make sure the blank entries are never longer than the longest character, or else feed them into the bound too. To keep Follow cheap, I split the text into characters once and reuse that list for both the bound and `makeFollowTable`, instead of splitting twice. The multiplication is done in `qsizetype`, because `longestCell` is a `qsizetype` and promotes the inner product, which in turn promotes the outer one. The empty-grid and empty-Cycle early returns stay ahead of any allocation.

`take()` truncates to `end_ - constData()` and moves the string out, and `ComposeWordArt` returns that in place of the local. The `write` loop does not change except that it calls `put` instead of `append`, so the order of cells and line ends is the same.

Tests should compare the output byte for byte with the old append-based result for every effect. They should use foreground and background strings of several code units, surrogate pairs, Cycle strings of mixed lengths and Follow over multi-unit characters. They should check that the length is exact, with no uninitialized tail left behind, and that an empty grid still gives an empty string. A benchmark of making the grid plus composing, at several sizes, will show whether the gain is real.